The code is hard-wrapped at a narrow column, so short expressions such as a single Win32 call or a two-part return condition are split across several lines, and trivial switch cases and one-line functions take three lines each. I want the whole tree reformatted to a wider line length and more compact short constructs, applied consistently everywhere, with no change in behaviour.

In this HID file, three statements wrap only because of the column limit: the CreateFileA call inside OpenDevicePath, the WriteFile-and-size check that WriteReport returns, and the GetOverlappedResult condition after CancelIo in ReadReport. Each reads more easily as one line. The CreateFileA call is still too long for a single line even at the wider limit, so it breaks once after the brace of UniqueHandle and keeps every argument on the following line. The logic stays exactly as it is: same arguments, same `&&` and `||` conditions, same kTimedOut return.

I would rather change the formatter settings and rerun the formatter over the whole tree than rewrap these lines by hand. Otherwise the next formatter run would undo the work, and files would drift apart. So the other files change in the same pass: the Win32HidDevice constructor declaration, the CreateFileMappingA call, the runaway-thread fprintf in Kernel::Dispatch, the one-line IsWritable, and the collapsed case labels in the calibration window's OnMessage. Comments stay as written. Because only whitespace changes, the main check is that the project still builds and behaves the same. A format check in CI, if one exists or can be added, would keep the new style from drifting.